Opening the settings of an ONVIF camera today shows nothing of what the camera says about itself, such as its model, firmware and so on. The camera's clock also can't be set unless the camera is logged in. The settings screen for an ONVIF camera should show the camera's own details, its streams and its clock. Asking for those details, and setting the date, should work whether or not the camera is currently logged in, so a user can inspect or fix a camera that isn't connected.

Right now the ONVIF device class implements updateDeviceDate_year only through the logged-in client, which client() returns. There is no way to ask the camera about itself. The facade interface now has a cameraDetails(CameraDetails&) virtual, so I override it here. Both of these calls need to talk to the camera even when no login is held. So I add newClient(), which builds an unconnected OnvifClient for the stored device URL and credentials. I also add clientForQuestion(int& code), which returns the logged-in client if there is one and otherwise connects a fresh one just for this question. When it can't connect it returns null and sets code. It should reuse the login's failure codes, kResultTcpFailed and kResultRefused, so callers report errors the same way. I prefer this over forcing a full login, because learn() does more work (profiles, channels, events) than one question needs. It would also change the device's logged-in state as a side effect.

I also document the date arguments. The year counts from 2000, and the time is this computer's local time. The settings directory sends ONVIF devices to a new camera settings screen. scopeValue leaves its anonymous namespace, probably so that details can be built from discovery scopes. A test should check that cameraDetails and a date update succeed without a login. It should also check that an unreachable or refusing camera returns the matching code.